The AVX2 coarse block search walks a square ring of candidate positions at each distance k around the start point. It only uses its fast incremental path, which reuses a column's four block lines from one position to the next, when the whole ring fits inside the search window. Any ring that crosses a window edge falls back to loading a full block at every position, so searches near image borders get much slower. Clipped rings should take the fast path too, with the same best match and the same tie order. No row past a side's last valid position should be read.

Right now, when the ring is fully inside `[xLow, xEnd) × [yLow, yEnd)`, each side is walked in a fixed order. The top runs from `left` to `right - 1`, the right column runs down from `top`, the bottom runs back from `right`, and the left column runs up from `bottom`. On the two columns, `lines` is shifted and one new line is inserted per step. Otherwise a generic four-sided loop checks bounds for every position and calls `blockLines` each time. The incremental update also happens after `take`, so the last iteration reads one line beyond what is needed: `at(right, y + 4)` going down and `at(left, y - 1)` going up. The comment only claims this is fine because the ring is fully inside. That assumption is what ties the fast path to the unclipped case.

My plan is to drop the split and clip each side on its own. I compute `xFirst`/`xLast` and `yFirst`/`yLast` as the ring's extent intersected with the window. The top row is walked only if `top >= yLow`, and the bottom row only if `bottom < yEnd`. The right column is walked only if `right < xEnd`, and the left column only if `left >= xLow`. Each row covers the x range it owned before, clamped to the window. Each column seeds `lines` with one `blockLines` at its first in-window position and takes that position. For every later position it does the shift and insert first and then calls `take`, using `y + 3` going down and `y` going up. That way nothing is loaded beyond the last position on each side, and the end-of-column read goes away. I prefer this to keeping a separate clipped fallback, because one walk serves both cases and there is no slow path left to drift out of sync.

The traversal order has to stay the same as before, because `take` probably breaks ties by which candidate comes first. Corners must be owned by exactly one side as before. `(left, top)` goes to the top row, `(right, top)` to the right column, `(right, bottom)` to the bottom row, and `(left, bottom)` to the left column. When a window edge cuts through a column, the start moves to `yFirst` or `yLast`, and the range check must skip the column entirely if it is empty. The left column's lower bound is `max(top + 1, yFirst)` so it never takes the top corner.

Tests should compare this search against a scalar reference. They should cover anchors at every window edge and corner, and values of k big enough that rings extend past the window on one, two or several sides. The distance and coordinates must match exactly, including on ties. A run under a memory checker should use an image whose last block row sits right at the buffer end.